Each tool call currently costs two separate log writes to stderr, the incoming-request line and the handle_tools_call line. With 20 plain calls in a row, the process should leave its standby thread asleep rather than wake it per call. Both lines must still reach stderr before the tool starts to wait, so a blocked call stays visible and the protocol keeps answering other requests.

Right now handle_request logs "📩 Incoming request" and then, for tools/call, handle_tools_call logs its own line. That is two writes per call, and probably each one costs a wake-up that outweighs the call. I want both lines to go out in one write. So when the id is not null and the method is "tools/call", I open a log batch before the first line. handle_tools_call closes it right after its line, whether or not log_tools_call_ is set, and always before it looks up or runs the operation. I don't wait until the reply, because the test waits on stderr for the handle_tools_call line while the tool is still blocked on a stopped server.

Some paths never reach that close. A call can be refused before its tool runs, for example when the name fails a type test, and a cancellation can unwind the call. On both paths handle_request must close the batch itself. If the tool throws after handle_tools_call already closed the batch, the close in handle_request runs a second time, so close_batch needs to be harmless when no batch is open. I still need to confirm that. Notifications stay unbatched. The test should count the standby thread's context switches across 20 calls and still check that ping and cancel work while a call waits.